Opening a table whose name in the shared workspace folder turns out to be a named pipe, a device, a folder or a runaway file can hang the app or exhaust its memory. Saving over a link writes through to whatever the link points at. The fix should make open fail promptly with a clear reason and tell callers whether the file was readable at all. Save should replace the link itself.

Today Table::open checks that the path exists, opens it with QFile and calls readAll. A FIFO blocks that open indefinitely, and a link to /dev/zero is read until memory runs out. Table::save uses QSaveFile, which writes through a link at the path instead of replacing it. The workspace folder is shared with the engines and lives in the user's home, so any of these can turn up there. I'm moving the table onto the shared workspace file helpers. That keeps the "never block, bounded read, replace the name" rules in one place for every file type. Side files get the same treatment, so I don't duplicate open-and-stat logic in each of them.

open gains an optional files::ReadStatus out-parameter, so a caller can tell "missing" from "not a file" or "too large" without parsing the error text. The header needs the workspace file include for that type. The unbuffered write must stay, so that a full disk fails during the write rather than at commit. Callers of open probably still need a look to use the status. Tests should check that a pipe, a device link and a folder are each refused at once with the right status, and that saving over a link leaves the link's target untouched.